A window that is already running accepts every connection on its single-instance socket, and it keeps each one until that caller sends a request. A misbehaving program can open thousands of connections and never write a byte. Each connection then holds a file descriptor and an event-loop watch. The window can run out of descriptors, can spin on a listening socket that it can no longer accept from, or can end. A flood of silent callers should cost the program almost no CPU, and it must not end the program. Those callers should be turned away or dropped. Afterwards a real launch should still hand over to the window.

The acceptance loop in SingleInstance::AcceptCallers currently calls AcceptNext until it returns an invalid descriptor. Every accepted socket becomes a Caller with its own QSocketNotifier. Nothing limits how many callers exist, and nothing drops a caller that stays silent. AcceptNext returns invalid both when no connection is waiting and when accept fails, and the two cases look the same. Once the process hits its open-files limit, accept fails with EMFILE while the listening socket stays readable. The notifier then fires again at once, and the loop spins. The silent callers also keep every descriptor the program has, and other parts of the program, such as opening a window or a file, can then fail.

Several changes are needed. AcceptNext should report the errno, so that EMFILE can be told apart from an empty backlog. When accept fails, the listening notifier is switched off and the program waits. It turns the notifier back on when one of its callers leaves, or after AcceptRetryMs (1000) has passed, in case descriptors were freed elsewhere. A single wake-up accepts at most AcceptBatch (64) connections, so that a steady stream of connections cannot hold up the window. Above MaxCallers (32), a new connection is accepted and closed straight away. The launch sees the close and opens its own window, which is the right fallback. Each Caller gets a single-shot timer of CallerTimeoutMs (3000), and a caller that has not sent its request in that time is dropped. Caller becomes a QObject that owns its notifier and timer directly. Release also stops the retry timer.

A simpler fix would be to close the listening socket when descriptors run out, or to raise the program's limit. I don't want either. Closing the socket gives up single-instance behaviour for good, and a higher limit only moves the point where the problem starts. ReceiveAvailable also gets a MaxLength cap, so that a caller that sends without end cannot keep the reader busy.

Edge cases. If descriptors run out while this process holds no callers, no caller will ever leave, so the periodic retry is the only way to resume accepting. A caller that is turned away must actually see its connection closed, so that it does not hang. Tape printing now reports an error message, and the fallback path may now run more often, so it is worth checking the launch side's handling there.

The test should run the real program. It lowers the program's soft RLIMIT_NOFILE with prlimit and keeps the hard limit. The test process raises its own limit inside a scope and skips the test if it is not allowed to. Two cases: 2000 connections against the usual limit of 1024, and 100 connections with only 6 descriptors to spare beyond what the program already has open. Over five seconds of silence, the program must still be running, and its CPU time, read from /proc/pid/stat, must stay under a twentieth of the elapsed wall time. At the usual limit, every caller must see end-of-file within StartMs. With few descriptors to spare, some callers may still be waiting in the backlog, so that check does not apply there.

In both cases the test then closes all callers and starts a second launch. That launch must finish with status 0 and log a hand-over, and the first window must show itself and terminate cleanly.